Background services started with a distribution's interpreter are missed today. On Debian, /usr/bin/python3 runs as python3.11, and names like ruby3.1 or node18 are not recognised as interpreters. Such a process is never offered as a candidate and is not shown as the Python or Node script it runs. Versioned names should count as their interpreter. At the same time, programs' own payloads in the home (the VS Code server, things unpacked into caches, Flatpak data) should not show up as the person's services. Node and Python from version managers, and browsers that Playwright downloads, should still count.

The candidate test carries a comment saying Debian's python3 runs as python3.11, "which is no interpreter name of the catalogue", and it expects /usr/bin/python3.11 with a working directory under the home to be rejected. That matches the cause: the executable's base name is compared as it stands against the interpreter names. A versioned name falls through, even though for the user it is simply Python. Step naming and script detection probably fail the same way, since they look at the same executable name.

I want the version stripped from the executable name before any comparison. The platform support header will declare a withoutVersion helper: it keeps the letters before a trailing run of digits and dots and returns any other name unchanged. The alternative the catalogue suggests is to list python3.11, python3.12, ruby3.1 and so on. That would need updating with every release, so I prefer the rule. The rule has to be strict about its end. python3.11-config has a suffix after the version, so it must stay a non-candidate, and the test should pin that down next to python3.11 and ruby3.1 being accepted.

Accepting more names widens the net, and the home holds many executables that are not the person's work. The candidate test should reject ~/.vscode-server/bin/…/node, a binary under ~/.cache, and one under ~/.local/share/flatpak. It should still accept fnm's node-versions and uv's cpython under ~/.local/share, and Playwright's chromium under ~/.cache/ms-playwright. So excluding ~/.local/share or ~/.cache as a whole is wrong. The support header's isApplicationPayload describes this narrower rule, and the candidate check should use it.

For script detection, I want the cases to cover both ways a Debian Python gets started. One is the unversioned /usr/bin/python3 on the command line while the executable is python3.11. The other is python3.11 itself with an option before the script. Both should give worker.py under Python. A node18 case with a script in the home should show the path shortened to ~/q/drain.js. For step names, python3.11 running tools/seed.py should come out as "seed", like any script under an interpreter.

The test fixtures across the suite now hold a ToolRoads object. Its comment in the status rig says command lines go through the ps fixture. I will add one to FakeWorld here so that these tests see the same command-line path as the others. Its exact role still needs a look when I wire it in. The WorktreeProcesses classification and browser-name tests change alongside this, for versioned interpreters and for Linux browser install paths. I should keep the kind names those tests expect consistent with the ones used here.